When the main window opens, the splitter panes do not get the proportions they should. The defaults, and the saved percentages restored from settings, come out wrong because they are applied before the window has its real size. The panes should open at the intended or saved split.

Right now the constructor calls setPct on spMain, spCenter and spRight with their default percentages, and RestoreLayout loads the saved values and calls setPct again. Both can run before the window is shown. At that point the splitters have no real geometry, so Qt spreads the proportions over the panes' size hints instead. RestoreLayout also falls back on currentPct(splitter) when there is no saved value, and before the window is visible that reading is meaningless. I want to keep the three percentages and apply them again once the window is laid out. I'll store them in a member, FPendingPct. The constructor fills it with the defaults. RestoreLayout overwrites it with the restored values, but only while the window is not yet visible, and it reads currentPct only when isVisible(). When the window is already visible, setPct works directly.

In a showEvent override I take the list with std::exchange so it is applied only once. Then I post the setPct calls through QTimer::singleShot(0, ...), because the layout is probably not final inside showEvent itself. I check that the size is 3 before indexing. The header needs the override and the member, and the source file needs <utility>. A test should show the window and check that each splitter ends up at the default or saved percentage. It should also check that showing the window a second time does not reapply old values.